When the flash stops accepting changes, the configuration commands must not leave the device half-changed. Today a failed write can leave a short or stray file behind, or an in-memory table that no longer matches what is on flash. Every change to cashiers, sections, discounts, FR settings (rounding mode) and printer settings (paper width) should, when it cannot be stored, answer 21, echo the parameters, and change nothing: not the files, not what the device authenticates or rounds with, and no new settings file. This matters because a fiscal device must stay consistent after a storage fault.

The config command tests run on the plain fake board from the shared test support. That board can only be told to fail by subclassing it. The cashier tests already do this with their own Board, which counts opens of the cashier file and can hand back a file whose flush always fails. Each of the other config suites builds its own small board just to create /nv. None of them can make a rename fail, and a failed rename is exactly what can go wrong once saves write under the temporary name from platform::temporaryName and then move that file into place.

So I replace all those boards with one shared faulty board for the config tests. Each suite can then ask for a chosen fault, such as Rename or Read, on a chosen path, and call heal() to clear it. The cashier suite's open counting becomes opens(path) and resetOpens(). The wanted behaviour is that a save never touches the live file until the whole new content is written. If the last step fails, the old file stays, and so does the cache the commands go by. That means the cashier map, the section and discount lookups, the cached FrSettings::current(), and probably whatever backs paper::defaultWidth(). This is also why the discount test changes from "forgets the entry" to "keeps the entry". I would rather fix the save code than teach each command to repair state after the fact.

For the command-level test I store one section first, so there is a known record to compare against. Then I make renames fail on the cashier, section, discount, FR settings and printer settings paths. After that, each change must answer 21. The cashier write must echo the record, leave the cashier file's bytes identical, and still accept the old password but reject 4321. The section write must leave the stored record readable through command 1. The discount write must leave discount 2 not configured, that is, not valid.

The settings commands need the most care, because their files do not exist yet. A failed save must not create them, and the cached values must not move. Command 65 must leave roundingMode at 0, and a rounding check on a Decimal must still round half up. Command 194 must leave paper::defaultWidth() at 60, and command 193 must still report 0x3C. Afterwards neither the FR settings file nor the printer settings file may exist.

Other suites cover the smaller pieces of the same fault. FR settings gain a load that keeps the record when the file cannot be read, while an empty file still reads as 0. A save must ignore and remove junk left under the temporary name. The cashier and discount first-start tests must leave no temporary file behind. The new discount case runs once per Fault, both at first start and in a save.